The test fixture for a window saved on the right-hand monitor does not actually fit on that monitor: its pixel box runs past the monitor's right edge. Tests that rely on the window being on that monitor, such as restoring it or taking it full screen there, need a stored placement that lies wholly inside it.

RIGHT_SCREEN starts at x 1920 and is 1280 wide, so it ends at 3200. STORED_RIGHT stores 600 x 450 points at 1950, 300, and STORED_RIGHT_BOX gives 804 x 604 pixels at 2600, 400. That box reaches x 3404, well past the edge, even though the comment says it is "on the right monitor". A test of the full-screen path, where the window now goes full screen on the monitor it is on rather than the one under the cursor, could then be influenced by clamping or by which monitor the code picks for an overhanging window. I'd rather have a fixture that is clearly on one monitor than teach the tests about overhang.

I keep the position, 1950, 300 in points and 2600, 400 in pixels, and only shrink the size. I use 375 x 300 points, with Width and Height of 378 and 303 to keep the same 3-point frame as before, and a 504 x 404 pixel box. That ends at 3104 across and 804 down, inside the monitor's 1024 height. I update the comment to match. Tests should show that restoring this record gives exactly STORED_RIGHT_BOX, and that full screen from it fills RIGHT_SCREEN.